The deprivation unit's own settings panel never shows the unit that is actually attached. When a new experiment starts, or when a playback drives the unit from a recording, the panel stays empty. Its motor controls cannot follow the motor mode either. The panel should show the engine's current unit while one is attached and show nothing once the experiment ends, playback stops or the frame closes. It must never keep a pointer to a unit the engine has already deleted.

Today NewExperiment hands dialog->TakeDeprivationUnit() straight into MakeDeprivationUnit, so the frame never keeps sight of the Rotavex itself. PlayBackExperiment does the same with dialog->ReleaseDevice(). The deprivationPanel (a RotavexSettingsPanel) therefore never gets a device. To fix this I take the raw pointer before moving the unique_ptr into the wrapper, and give it to the panel through one small helper, SetPanelUnit. The helper records panelUnit_, calls SetDevice on the panel, and enables the panel controls only when there is a unit and the engine's motor mode is kMotorModeUserSet. Storing panelUnit_ lets repeated calls with the same value return early.

The ordering is what matters. The engine owns the unit, so the panel must be cleared before the engine can release it. EndExperiment clears it before engine_->EndExperiment(). StopPlayback clears it just before AttachDeprivationUnit(nullptr) when no experiment is running. The destructor clears it before engine_.reset(). OnClose already calls EndExperiment, so that path is covered. I'll state this rule on the declaration: the helper is called before the engine lets the unit go, never after. For a new experiment I set the panel only when StartExperiment returns true. If the start fails, the unit is probably released, and the panel must not point at it. Playback attaches the unit unconditionally, so there the panel is set right after attaching. The header needs a forward declaration of Rotavex and the new member, and this file needs the panel's header.

The end-to-end experiment test should pin this down. After a new experiment starts, the panel's GetDevice() is non-null. After End Experiment, it is null again. The playback path would be worth the same checks.